The program has no FAQ window. The Help menu's FAQ item should open a single, non-modal FAQ window. Hiding it and showing it again should keep its place and size. Exiting the program should hide it along with the main window, so no window is left open after exit.

Program currently owns only the main window. mainWindow() creates it on first use, and end() hides each window in a one-element list before calling QCoreApplication::exit(0). The main window's menu is getting a FAQ item that calls showFaq, so Program needs to own exactly one FaqWindow. I'll add faq() and create the window lazily the same way as mainWindow(), holding it in a unique_ptr. Creating it does not show it, which matches the header comment. Because the window lives as long as Program, and OK only hides it, the next showing reuses the same object with its geometry intact. Destroying and rebuilding it each time would lose that.

end() then has to list faq_ next to mainWindow_. The null check in the loop already covers the case where the FAQ was never opened. Program.cpp has to include the FaqWindow header so the unique_ptr destructor and make_unique can see the complete type. A test should open the FAQ, trigger exit, and check that every window is hidden. It should also check that showing the FAQ twice leaves only one window, and that its position and size are unchanged.